In the browser build, opening the window and loading pictures causes long tasks that freeze the page. The browser's first write to each new page of memory is slow, and that cost lands in one uninterrupted stretch. The page should stay responsive on phones too.

Today the header declares DecodePicture and EncodePicture, but nothing tells the caller how much memory a picture will take before it is decoded. The browser charges for the first write to each fresh page, and that cost falls inside SDL's window creation, the decode and texture creation. None of these can be split. The only way to keep the browser's turns coming is to touch that memory ahead of time, in slices, which means knowing the size in advance. So I am adding a kPixelBytes constant and DecodedPictureBytes here. The function reads the PNG IHDR width and height, or the WebP size, from the headers.

Where the headers are broken or exceed kMaxPictureSide or kMaxPicturePixels, it returns 0, and DecodePicture still reports why. The caller then prepares nothing, so returning 0 is harmless.

The callers also change. The loader prepares memory before decoding, texture creation prepares it from h times pitch, and window opening prepares three screen-sized pictures. Each platform needs a PrepareFreshMemory; it does nothing outside the page. Lowering kLongestStretchMs to 8 keeps slower phones under the long-task limit.

Tests should pin down the PNG and WebP sizes, truncated headers returning 0, a missing IHDR returning 0, and oversize pictures returning 0.